Several test files each carry their own copy of the same code that builds a settings store, a fixed clock and an engine environment to run the three fixture jobs. The copies can drift apart. Tests should run the fixture's jobs one shared way, so engine wiring changes in only one place.

Today RunJobs in this test file builds the whole run by hand. It opens a SettingsStore on jobs.settings_path(), makes a FixedClock on ThreeJobs::Today(), fills an EngineEnv with the disk, the outcome's host and failures and jobs.root() as the current directory, then constructs a JobEngine and calls RunAllJobs. The vanishing-source test has a near copy that differs only in taking the host and failure log as separate pointers. Every test that uses the ThreeJobs fixture ends up repeating this wiring.

I am moving that body onto ThreeJobs as a const RunAllJobs(disk, host, failures). The fixture already owns settings_path, root and Today, so it is the natural home, and a free helper in one test file would not reach the others. The fixture's header needs the disk, host and failure-log headers. Its source needs job_engine and settings_store. I am keeping this file's RunJobs as a thin wrapper so its callers keep the Outcome signature, and the vanishing-source test calls the method directly. Behaviour should stay the same, so the existing tests, which compare the host and failure records, already pin it down.